A send encodes every photo only at the moment the user sends, so the send waits for all of them even though the pictures were sitting in the list long before. I want a picture's encoding to be able to start as soon as it is in the list, with the send taking whatever is already finished and encoding only the rest. Each file must still equal encoding that exact picture alone at the send's quality. A picture changed afterwards must not reuse an old file, and a picture removed from the list should stop costing work where it can.

Today TJpegBatch hands the whole list to QtConcurrent::mapped and keeps a single future plus a count. Take waits on resultAt(index) and rethrows the worker's error text. The destructor cancels and waits on that one future. The encoding can only begin inside the batch, and nothing from earlier work can be reused, because mapped produces one future that belongs to the whole batch.

To share work, the encoding has to become per picture. Each picture gets its own QtConcurrent::run future built on a small helper that turns an Exception into error text, so nothing throws across threads. A cache held by the list side starts those futures and keys them by QImage::cacheKey. A copy of a QImage shares its key, so starting the same picture twice does nothing. Modifying a picture detaches it and gives it a new key, so the cache can never return a file for pixels it did not encode. Null images are ignored. Retain keeps only the keys still in the list and cancels the others. A queued task is then skipped, and one already running just finishes. The cache records its quality, and the batch borrows a future only when the send's quality matches. A file made at 50 is useless for a send at 90.

The awkward case is a batch that has borrowed a future which the cache later cancels before it ran, because the picture left the list while the send was in progress. QFuture copies share state, so the batch's copy is cancelled too and ends with no result. For borrowed entries I therefore keep the QImage. In Take, after waitForFinished, if resultCount is zero I encode inline on the calling thread. Entries the batch started itself are never cancelled except in the destructor, so they don't need the image. The destructor cancels only the futures the batch owns, all of them first and then waits on each, so queued ones are skipped rather than run one after another. Borrowed futures stay the cache's business. The cache's destructor calls Clear, and whether Clear also waits for running tasks still needs a look. I also add Ready, true when every entry's future has finished, so the caller can tell whether a send would block.

The header has to change along with this: the TJpegFile result type, the cache class with its quality, Count, Clear and Find, and the batch's per-entry storage with the extra constructor argument. The code that manages the picture list has to start encodings as pictures arrive and call Retain when the list changes. The send path has to pass the cache in. I still need to find those call sites.

Tests should pin down several things. Starting the same picture, or a shared copy of it, makes one entry. Null images are ignored. A changed picture finds nothing while the original keeps its file. Retain drops what is gone and Clear empties the cache. A batch returns the very bytes made ahead, which a constData comparison shows because of implicit sharing. A batch at another quality re-encodes. Finally, with every pool worker blocked, a picture dropped from the cache before its task started still comes out of the batch correct, and the blockers are released by a scope guard.